Callers have no way to ask whether the debug log is switched on, so they cannot skip costly work, such as gathering details for a message, when logging is off. Logging from several threads at once must also not corrupt the cached switch state or the path.

Today LogMessage rereads the "Debug"/"Log" switch whenever SettingsPointings() differs from g_readUnder. It then updates g_enabled, g_path and g_readUnder with no lock. Two threads logging right after the settings are pointed anew can both rewrite g_path, a std::string, while one of them is reading it. To answer "is logging on?" I need the same refresh-then-read step outside LogMessage. So I am moving the refresh into a helper inside the anonymous namespace, with the rule that g_mutex is held when it runs. A new public query and LogMessage both take the lock and call it.

A std::mutex fits better than atomics here. The state is two fields plus a string that must change together. LogMessage keeps the lock for its whole body, so writes from this process are serialized as well. The query must never call LogMessage while it holds the lock, because that would deadlock. Its answer can be stale by the time the caller acts on it, which is acceptable. Tests should check that the query is false with the switch off and true after it is turned on and the settings are repointed, and that concurrent logging neither crashes nor interleaves within a message.